The thread-scaling benchmark runs every kernel with the same fixed repetition count of 3. Short kernels, such as the small static and subspace cases, give noisy medians from so few runs, while the long kernels are expensive to repeat more often. The report also records only the load average taken before the runs, and the printed summary does not say how many runs the median covers or how many spinner threads were active. I want short kernels to repeat more than long ones, and I want the load measured both before and after the runs. The counters and the printed line should state the repetition count and spinner count, so each result can be judged on its own.

Right now BM_Threads takes a repetitions argument. The registration loop iterates over a vector of name/task pairs and passes a literal 3 for every kernel, quiet or loaded. After the loop calls alternate({one, all}, repetitions, state), it resets busy and takes medians of "seconds". It then stores t_default, default_over_1, spinners and a single "load" counter, and that counter holds the value read before the runs. The printf line gives the timings, the ratio and that one load number.

Medians of three are weak for kernels that finish fast, where scheduler jitter is large compared with the runtime. The costly kernels, dense/3600 and subspace/200k, should stay at 3. I'll give each kernel its own count instead of raising the global one. A small local struct Kernel with name, task and repetitions is clearer than growing the pair into a tuple, and it leaves room for a comment on why the counts differ. The counts I have in mind are 9 for static/1k and subspace/10k, 7 for dense/1254 and 5 for static/10k. Odd counts keep the median on an actual sample. Because name becomes a const char*, the benchmark name needs an explicit std::string("Speed/Threads/") in front so that operator+ still works.

For load I read bench::load_average() right after alternate returns and before busy.reset(). That way the after-value still reflects the spinners in the loaded case. The counter "load" splits into "load_before" and "load_after". Anything downstream that parses the old "load" key will probably need updating, so I should look for scripts or notes that read it. The printf gains the repetition count, the spinner count (0u when quiet, to match the %u specifier) and "load X -> Y". Since repetitions is an int it takes %d.

The load reading happens before the runs.empty() break. That is harmless, it just costs one extra read when the runs fail. I include <optional> for use elsewhere in the file. To check the change, I run the binary and confirm that each Speed/Threads entry reports the expected median count in its printed line. Loaded runs should show a nonzero spinner count and quiet runs zero. Both load counters should be present, and load_after should be elevated on loaded runs.